The comment above the `stale` and `stale_lock_file` declarations wraps unevenly: its second line breaks earlier than the column the header's other comments fill. I want it reflowed to match the surrounding wrapping, with the wording and code left as they are, so the header reads consistently.

The comment explains two declarations. For `stale`, it says when a lock file no one holds counts as stale. For `stale_lock_file`, it says when the clean-up may remove the open `fd`. Its second line ends at "whether", and "the" starts the next line, though there is room to keep it. The neighbouring comments fill each line as far as the column limit allows, so this one stands out. The cause is only the line breaks, not the meaning.

I'll move "the" up to the end of the second line and let the third line start at "clean-up may remove it". I'll keep every word, the backticks around `fd` and `local`, and the parenthetical about empty files. A broader rewrite of the wording is tempting, but it would mix a content change into a formatting fix. Neither declaration changes, so no code or test depends on this. The only check is that the longer line stays within the limit the file's other comment lines respect, which I should confirm against the project's formatter settings.